The headless test session that runs an Xvfb server with openbox is flaky. It sometimes fails to bring up the window manager, and the clock or openbox can end up refused or hanging. This is worse on a loaded machine where several tests run side by side. When startWindowManager gives up, it says nothing about why. The session should start reliably under load. When the window manager still does not appear, the failure should report what happened, so that a flaky run can be diagnosed.

Today start() launches Xvfb with only the display, the screen geometry and -nolisten tcp. startWindowManager() waits up to 5000 ms for openbox to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 15000 ms and returns false silently on timeout or if openbox exits. The X server's default behaviour is to reset whenever its last client disconnects. Our own short-lived helpers (xprop, xdotool) are often the only client. So each one that exits can trigger a reset, and a client connecting during that window, such as openbox or the clock, is refused or stalls. That fits the intermittent failures. Adding -noreset to the Xvfb arguments removes that race at the source. A retry loop around openbox would only paper over it, and the clock would stay exposed.

Load is the other factor. I'm raising waitForStarted to 15000 ms and the check-window deadline to 30000 ms. That is generous but harmless, because the loop still exits early on success or as soon as openbox stops running.

For diagnosis, I'm moving the `check` string out of the loop so its last value survives. On failure I emit a qWarning naming m_display, whether openbox is still running or has ended, its exit code, and the last xprop output. The exit code is only meaningful when the process has ended, but printing it anyway is fine. A test should pin down that the window manager comes up repeatedly after several xprop/xdotool calls on a fresh server, and that windowManagerPid is set on success.